The benchmark source has lines that go past the project's line-length limit, in the cached article-pair lookup and in the text-segmentation benchmark. This is out of step with the rest of the codebase, which is being brought into one consistent format. The file should be wrapped to match, with no change in behavior.

This is a pure formatting pass on the benchmark file. Behavior stays identical. Pair still looks up the cached ArticlePair and, on a miss, emplaces the result of GenerateArticlePair(words). BM_SegmentText still builds its text from GenerateArticle using state.range(0). Two statements run past the column limit: the single-line if-with-emplace and the text initializer. I break the if body onto its own indented line. I wrap the initializer after the equals sign with a continuation indent. I keep the if without braces rather than restructuring it, because the aim is to match what the formatter produces, not to restyle logic.

The same wrapping is probably going on across the generator, comparison, tool and differential-test sources, so the style stays uniform. No test needs to pin anything down. The check is that the benchmark still compiles and reports the same cases, and that rerunning the formatter leaves the file unchanged.